The main window mishandles three everyday situations. While the quick filter box has the focus, Ctrl with a letter runs the current tab's command instead of editing the text: Ctrl+A adds a movie, Ctrl+E deletes one. Select all, cut, paste and undo must work in the box and open no dialog, while the same keys in the grid keep running the commands. Ctrl+W ("Quitter sans sauver") must ask before discarding unsaved changes and ask nothing when all is saved. A file handed over by a second start that no longer exists must be reported and must leave the open catalogue and its changes untouched.

The window's commands carry Ctrl+letter shortcuts that probably fire at window scope. So when the text box in the quick filter bar has the focus, Ctrl+A, Ctrl+E, Ctrl+M or Ctrl+D reach the tab's actions instead of the line edit's own editing keys. That is harmful: a user who selects the filter text to retype it gets an "add movie" dialog, or a delete question for the current movie. I still need to check how the shortcuts are set up. Whatever the fix turns out to be, the main window tests have to state the wanted behaviour from the user's side.

For the filter box I want one test that types "drame" and then uses the editing keys in order. Ctrl+A selects the text, Ctrl+X empties the box, two Ctrl+V make "dramedrame", and Ctrl+Z brings back "drame". After Home, the keys that are commands (E, M, D) must open nothing, and the catalogue must still hold its 2 movies. Checking only the text is not enough, because a command can open a modal dialog that would block the test. So I'll add a small helper, DialogsRefused. It polls `QApplication::activeModalWidget()` on a 10 ms timer, records each dialog's title (and the box text for a QMessageBox through `TModalDialogs::boxText`), then rejects or closes it. The assertion is that its list stays empty. The test also needs the counter-check: once the focus moves to grdMovies, Ctrl+E must raise the delete question again, which I answer "&Non" and count. Without that, a fix that simply disabled the shortcuts everywhere would also pass.

Ctrl+W is the usual desktop "close", and here it maps to actFileQuitWithoutSaving. With databaseModified set, it must show the exact question about unsaved changes. "&Non" keeps the window visible and keeps the changed title. "&Oui" hides the window and leaves the file's bytes as they were before, which I compare with `TFixtures::readBytes`. I send the first Ctrl+W to the filter box on purpose: this shortcut is not a text edit, so it must still work from there. That edge is exactly where a narrow fix for the letter keys could go too far. A second test triggers the action with nothing modified and expects no dialog at all, again through DialogsRefused.

The hand-over case goes through TSingleInstance. A second instance calls sendToRunning with a path that no longer exists, from a std::thread, while the window listens through listenForHandOvers. The expected result is a single box saying "Le fichier … n'existe plus. Chargement impossible." After that, settings.MovieDatabase must still name the open file, the catalogue must still have 2 movies including the edited title, and databaseModified must stay true. Probably the current open path asks the save question, or closes the catalogue, before it finds out the file is gone. The database-level test elsewhere, which checks that no save question comes first, covers that order. Here I only pin down what the window shows.

Edge cases to watch: the instance name must be unique per run, so I suffix it with the process id. The test must wait until the box has been answered before joining the thread, or the second instance may block. It must also check that sendToRunning reported success.

The tests need the quick filter bar header for `quickFilterBar().filterBox()`. They also rely on the existing answerNextBox, waitFor and fixture members. The keyboard tests need the window active, so they wait on qWaitForWindowActive before sending keys.